With hundreds of plugin instances loaded and no companion running, the periodic link tick is too expensive. Each instance re-parses its connection file even when nothing in it has changed. Each instance also walks every MIDI destination again, looking for a companion that still isn't there. The real-time keyswitch check also costs a function call per note-on. Idle instances should cost close to nothing, and behavior must stay the same.

Right now KR_LinkTick calls KR_FindDestination on every tick while companionDestination is 0. ReadConnectionFile then re-reads and re-parses the JSON connection file from scratch. Both costs scale with instance count, and the destination search also scales with the number of MIDI inputs in the graph. My plan is to give the record two pieces of link-owned state. The first is a pointer to a per-instance cache of the parsed connection file. The cache is forward-declared here as KR_ConnectionFileCache so the record header doesn't pull in link code. The cache is created lazily on first read; because the timer tick and the notification handler can race, it has to be installed with a compare-exchange. The record frees it through a freeLinkState function pointer that KR_Release calls before freeing. A pointer keeps the record layer ignorant of the link layer. The second is searchedDestinations, the destinations generation at which a search last came up empty, with 0 meaning never. It is touched only on the timer queue, so it needs no atomics. Skipping a search is valid only while the generation is unchanged.

KR_IsKeyswitch moves into the header as an inline function with the same single mask lookup, so the real-time path avoids a call. Tests should check two things: that an unchanged file yields exactly the same effects as a fresh parse, and that a changed destinations generation triggers a new search. A leak check on the cache at release would also help.